The TCP client to the matrix is too quiet about losing it. When the matrix closes the connection, the client reports the loss as one the operator need not see. When nobody answers on the port, the attempt fails without any report, so the owner keeps waiting for a matrix that is not there. The log also fails to separate the cases: a client the application shuts down itself should be a plain debug note, while a real loss should be a warning. Both a peer close and a refused attempt should reach the operator, and a refused attempt should be reported only once.

Today `CTcpClient` reports every disconnection through `sig_isConnected(false, showDlg)`. Whether the operator sees it depends only on how the socket went down. The `peerClosing` test pins the matrix closing the connection to `{false, false}`, which means nothing is shown. A refused connect never reaches the connected state, so the client never emits a disconnection. The owner gets no signal at all and cannot tell a refusal from a slow handshake. The destructor does abort a connected socket and reports `{false, false}`, which is right, but it probably goes through the same disconnect path and log line as a real loss. Nothing in the log then tells a release apart from a drop.

The root cause is that "disconnected" carries no reason. I want three outcomes. A release from our own destructor stays `{false, false}` and is logged at debug level as "tcp connection released". A peer close becomes `{false, true}` and is logged as a warning that starts with "tcp disconnected  >> ". A failed attempt also becomes `{false, true}`. I could try to work out the release from the socket state alone, but while the destructor aborts, the socket looks exactly like a dropped one. So I set a `m_releasing` flag just before the teardown in the destructor and let the disconnect handler read it.

For the refused case I connect `QTcpSocket::errorOccurred` to a new error slot. The risk is a double report: an error may be followed by a state change to unconnected, and a loss after a socket error already shows `{false, true}`, as `lossAfterSocketErrorIsShown` checks. I track `m_wasConnected`, set in `sl_tcp_connected`, and `m_failureReported`. The error slot reports only for an attempt that never connected, and only once. Both flags are reset in `socketOpen`, so every new attempt can report again. After a refusal, `sendData` must still return -1.

Making peer closes visible affects the owners. The link life-cycle tests that expect a quiet close now expect `kLostShown`. The matrix widget's message box now appears when the matrix closes the link, and it should stay until a state record arrives, not vanish on a bare reconnect. The refused test also needs the fake matrix to stop listening while keeping its port number. If `FakeMatrix` has no `stopListening` yet, it gets one.

The tests should pin down the following. `peerClosing` now reports `{false, true}`. A new `refusedAttemptIsReported` checks exactly one `{false, true}`, still only one after a short wait, and a failing `sendData`. `destroyingConnectedClient` keeps its single `{false, false}` report. It also adds a capturing log channel to `CLogManager` and checks that the "released" line with the loopback address and port is logged at level 1 (debug), and that no "tcp disconnected" line appears. Finally, the same test closes a second connected client from the fake's side and expects the "tcp disconnected  >> " line at level 3 (warning). This proves that a real loss still produces the warning and that the release check is not passing because nothing was logged at all.